Copying or growing a segment range that holds zero segments still passes a segment pointer to memcpy. When the arena is empty, that pointer can be null, which is undefined behaviour even for a zero-byte copy. This trips sanitizers on empty paths. Zero-segment copies should simply do nothing.

Right now `copy` always calls memcpy from `segments_.data() + from.offset`, even when `from.count` is zero. The growth path does the same with `std::min(range.count, capacity)` elements. If the arena has never held anything, `extend(0)` probably leaves `segments_` empty. Its `data()` can then be null, and the C standard says memcpy needs valid pointers even when the size is 0. So an empty path reaching either spot is formally undefined and gets flagged by UBSan. I'll guard each memcpy on a nonzero count. In the growth path I'll bind the kept count in the `if` so the min is computed once. `extend` is still called either way, so offsets and capacities come out as before.

Other callers need the same guard. `getSegments` copies out with count possibly 0, so its memcpy should run only when `count > 0`. Other memcpy uses on segments probably deserve a look too. A test should copy and regrow a zero-count range on a fresh, empty arena under sanitizers, and read zero segments from an empty path, expecting no diagnostics and unchanged ranges.